Typing a number too large for 32 bits into a numeric field, such as 4294967296 or a twenty-digit value, gives a wrong value instead of the field's largest one. Very negative numbers have the same problem at the low end. Such numbers should be held at the 32-bit limits so that each dialog can clamp them to its own range. Text like " 17 Hz" must still read as 17.

CValueEdit::GetLong and GetInt currently parse the text with sscanf, using "%ld" and "%d". For input beyond the target type's range, sscanf's behaviour is undefined. In practice GetLong reads into a long and casts it to int32_t, which probably wraps 4294967296 to 0 and 4294967297 to 1. The owning dialog then clamps that wrapped value, so 4294967296 typed into a 0–30 field becomes 0 rather than 30. I want one shared scanner that uses strtoll, since strtoll saturates at its own limits instead of overflowing. I then clamp the result to the int32_t range and return an empty optional when no digits were consumed. That keeps the existing rule that unreadable text leaves the stored value unchanged. strtoll also skips leading whitespace and stops at trailing text, so " 17 Hz" still yields 17.

The unit test should check that 4294967296, 4294967297 and a twenty-three-digit number read as INT32 max through both getters, that -4294967296 reads as the minimum, and that " 17 Hz" still reads as 17. A dialog-level test on the zone test properties should confirm that the owner's clamping then shows the field's own limit.